The vectorized console wrapper in Python can report each console's frame hash in one call, but it gives no batch way to get each console's frame count. Users have to fetch every console one at a time. Provide a per-console frame count array, matching what Console.frame reports.

VectorConsole already has a read-only property that builds a uint64 array of each console's frame hash. There is no counterpart for frame counts. A caller who wants to know how far each machine has run has to call console(i) in a Python loop. That is slow, and it is awkward next to the hash array. I'm adding a read-only `frames` property in the same style. It allocates a py::array_t<uint64_t> sized to vector.machines.size(), releases the GIL, and fills the array from each console's frameCount(). Reading a per-console value in a plain loop under a GIL release follows the pattern the hashes property probably uses, so I'm not inventing a new threading shape here.

The other file's switch of batch and busy to atomics probably concerns the worker pool's synchronization. I should check whether frameCount() can race with a running batch. A test should step a vector by differing amounts, or just reset it, and check that `frames` equals console(i).frame for each index. It should also check the dtype is uint64 and the length matches the console count.